Top-aligned captions on screen sit lower in their boxes than the same captions in printed reports. This happens because our font's glyphs stand lower in a taller line than the design font's did. As a result, a line control drawn just under a caption can run through the text. On-screen labels should put a top-aligned caption's baseline where reports put it, whether the caption is a single fitted line or wrapped lines. A check should flag any caption that a line crosses.

The report layout code already puts a text's baseline one em box below its box's top. It does this with a helper that reads the OS/2 typo ascender and the head unitsPerEm, and falls back to QRawFont::ascent. That helper is local to the report file, though. fitLine in textfit places a line at top + fm.ascent(), so a top-aligned label's baseline drops by fm.ascent() minus the em ascent. I want one definition. I'll move emAscent into the ui namespace in textfit, keep the QRawFont overload, and have the report code call ui::emAscent. For widgets I'll add a QFont overload that caches by font.key(). Building a QRawFont and reading its tables on every paint would cost more than the paint itself. In fitLine, only the branch that is neither bottom- nor vcenter-aligned subtracts the difference. Bottom and centred placement stay as they are.

Label::paintEvent needs matching work. Wrapped or multi-line text currently goes through QLabel's own paint, so I'll draw it myself. For top alignment I'll lift the box by the rounded difference, and I'll call drawFrame first. Empty text means a picture, so that case still goes to QLabel::paintEvent. The dialog test should collect every text's ink in window coordinates and intersect it with its clip and widget rect. It should also collect lines from ui::Line widgets, and report any text "crossed by the rule". MDIMainForm belongs in that set, opened through a scripted login.